When the engine starts a game, it reads only the `name` and `type` from the game description. The rest of the description never reaches the game. The code comment says the game will get it later through a persistence service, but that service does not exist yet, so a game cannot see settings such as its main game state.

The game should receive its full description before it is initialised, provided it can load itself from storage. Any files that a description pulls in should be read as resources. Error messages for unreadable descriptions and bad game types should stay as informative as they are now.

Today `CreateGame` deciphers the text if it needs to, then calls `ParseGameDescription`. That function builds an XML document, takes the root element and copies its `name` and `type` attributes into a small struct. A parse failure yields the exception text, and a missing root yields "no root element". The engine then creates the named object, checks that it is an `IGame`, stores it and calls `Initialize`. The parsed document is thrown away, so the game never loads anything beyond its name. That is the gap the existing comment admits to.

I want to load the text as hierarchical storage instead, with `LoadStorageFromString` from the XML storage code. I'll read `name` and `type` through `ReadValue`. If the object also implements `IPersistObject`, I'll hand it the same storage via `LoadFromStorage`, before `Initialize`, so the game is configured when it starts. I'm not building a separate persistence service now: that would add a layer whose only present job is this one call. The XML-document path could also stay with the root passed in, but then the game would have to understand raw XML rather than the storage interface it already declares.

A null storage tells me only that loading failed, not why, so I keep a small `ParseError` helper. It re-parses the text with `LoadXmlTextDocument` and returns the exception message if there is one. If the parse succeeds, the text must have had no root element. This re-parse happens only on the failure path, so it costs nothing in normal runs.

A description may borrow from other files, and those should come from resources like everything else. So `Initialize` sets the storage file reader to `ReadResourceBytes` before the game is created. How far the storage layer actually follows such references still needs a look. An object that is a game but not persistable simply skips loading. The storage ends after `CreateGame`, so the game probably must not keep the raw pointer it is given.

The three game-type messages keep their wording. I'll only restructure them as one chained conditional.

The test game should implement `IPersistObject` and log a value it reads from storage. The test description should carry such an attribute. The expected logs should then show the load line directly before "Initialize main".